When a send to the Fostra catalogue is refused because the record is already held, the window may still upload the chosen cover. It can do this for a record it only found by its digest and did not create. It can also upload to an identifier it learnt earlier, even though that record may have been replaced since. When no cover goes, the error box shows only the bare refusal and gives no reason. Closing the window during a send does not reliably stop the requests that follow.

The wanted behaviour is this. A cover follows a refused send only to a record this window itself created, and only after the catalogue confirms just before the upload that the record is still held under that identifier. The refusal box should always say why no cover was sent. A close requested mid-send should end the send before its next request. A success message should mention a cover held back because of the close.

Today `App` keeps the catalogue bookkeeping in loose members. `registered_` and `unconfirmed_` hold record and byte pairs, and `registered_copy_` holds an optional identifier and cover digest. Helpers such as `_set_registered`, `_forget_registered`, `_cover_goes_to_registered` and `_send_as_it_is_for_same_content` act on them. When a send is refused as held, `_send_cover_to_registered` decides from `registered_copy_` alone. If the cover digest is unknown, which is the case for a record found held by digest or refused before this window learnt anything, a cover marked `own` goes anyway. If the identifier is already known, nothing asks the catalogue again before the upload. So a cover can land on a record someone else made, or on whatever now sits under an old identifier.

The decisions belong in one place that can be tested without a window. I will move them into a `CatalogueHoldings` object, which `App` exposes read-only as `catalogue_holdings()`. The events become its vocabulary: `created`, `found_held`, `refused_as_held`, `unanswered`, `another_record`, and the cover steps. `same_but_005`, `md5_hex`, `DigestAnswer`, `CoverToSend` and the old `CatalogueCopy` leave this file and its header, which now includes the holdings header instead. Patching the existing helpers with more conditions would leave the rules spread across `App` and still untestable on their own.

The refusal path becomes `_send_cover_to_held`. It first records the refusal, then asks the holdings for a `CoverStep`. The possible answers are not this window's record, no new cover, no identifier, no longer held there, ask first, or upload. When the step is Ask, I query the catalogue by digest and re-evaluate the step with that answer. I also record the answer, because the record under that identifier may have been replaced or removed since. Every outcome other than Upload goes to the error box. That box shows the refusal followed by a line from `cover_not_sent_line`, which always begins "Okładka nie została wysłana: ". Upload, Ask and NoIdentifier steps fall through to the generic line about an undetermined ID.

The upload itself needs two edge cases. A transport error means the upload may have gone through after all, so I call `cover_upload_unanswered` rather than treat it as a clean failure. A successful upload records the digest with `cover_uploaded`. The cover's `own` flag becomes `placeholder` with the opposite sense. `what_to_send` takes over from `_send_as_it_is_for_same_content` the choice to send a held or possibly held copy unchanged. In `on_load_mrc`, `another_record()` replaces `_forget_catalogue_copies`. The cover already in the box stays the one a send carries, but it was chosen for another record, so it never goes to a held one.

Closing has to stop the chain at each blocking step. I move the `close_requested_` check in `_send_record` ahead of `_assert_fostra_send_allowed`, and add another check after `_confirm_unconfirmed`. `send_to_fostra` gets a `cover_may_follow` callback. It takes the requests made while the window was blocked and declines the upload if a close came in during the create. The success box then appends the window-closed line. `_send_cover_to_held` checks the close flag before the question and again before the upload.

Tests should pin down several things. A refusal box text should start with the 409 refusal followed by the "Okładka nie została wysłana: " prefix. `registered()` should now be read through `catalogue_holdings()`. A record found held by digest should never receive the cover. A changed identifier answer should block the upload. A close during the create should yield the success box with the closed line and no upload request.